Page columns are named by bare integer constants, so a column is just an int to the compiler. A call like setting the selected pages' rows passes both a value and a column as ints, and nothing stops them being swapped or a stray number being used as a column. Column identifiers should be a distinct kind of value that the compiler checks, with code and tests reading and writing page cells through them. Clipboard, import, file and format behaviour must stay exactly as it is, with the existing tests still passing unchanged in meaning.

Today every page cell is reached through an unscoped integer: the clipboard tests write `p[PAGECOL_CONTENT] = "A1"`, call `SetText(3, PAGECOL_FRAME, ...)` and `GetText(1, PAGECOL_FONT)`, and compare whole columns with `Column(PAGECOL_NUMBER)`. The format tests show the weak spot most clearly. `SetSelectedAttribute(2, PAGECOL_ROWS)` takes a value and a column as two plain ints, and `SetSelectedAttribute(FRAME_SQUARE, PAGECOL_FRAME)` mixes a frame constant with a column constant in the same way. A swapped pair compiles and silently edits the wrong column.

I am turning the column identifiers into a scoped enumeration, `PageColumn`, with members such as `Content`, `Number`, `Frame`, `Font`, `Rows`, `Repeat`, `Spacing`, `Direction` and `Length`. `PageStore::SetText`/`GetText`, `LabelPage`'s subscript and the test fixture's `Column` helper will accept it. I could instead wrap the constants in a namespace, but that only tidies the names; the values would still be ints and the confusion would remain.

For the generic attribute setter I am splitting it into per-attribute calls, `SetSelectedRows(int)` and `SetSelectedFrame(FrameShape)`. The value then carries its own type and there is no column argument left to get wrong.

Some code really does walk the columns by index. The label file round-trip test loops `for (int c = 0; c < ...; ++c)` and calls `Column(c)` on each. I will keep an integer count, `PAGE_COLUMN_COUNT`, for that. `Column` (and probably the store) will keep an int-taking path alongside the enum one, so the loop doesn't need casts at every step. The page's backing storage also stays an array of strings; the damaged-block test compares `Page(0).texts` against a nine-element `std::array` in a fixed order. That means the enumerators must keep exactly the numeric order the old constants had. The clipboard block format and the label file records are both laid out in column order, so renumbering anything would change bytes on the clipboard and on disk. I will define each enumerator's value explicitly, or at least check them against the old constants, rather than rely on declaration order happening to match.

Beyond the header and the store, everything that names a column has to follow:
- the clipboard code,
- table import,
- the label file reader and writer,
- the format commands and their callers,
- the grid or view code that maps display columns to page columns, which still needs a look for places that do arithmetic on column numbers.

In the tests the change is mechanical. This file, the table import tests, the label file tests and the format tests all swap `PAGECOL_X` for `PageColumn::X`, and the format tests move to the new setters.

The tests should go on pinning down behaviour, not spelling:
- Copying pages 2 and 4 and pasting onto one page asks the question and inserts the rest, with contents `p2, p4, p2, p3, p4, p5` renumbered 1 to 6 and the frame carried along.
- An empty content field ends a paste.
- A damaged block fills the fields in the same positional order as before.
- Cut renumbers the remaining pages.
- A 2000-page copy pastes whole, ending with number "2000".
- The label-file round trip still matches every column after reload.

If any of these change under the new type, the enum order or an overload is wrong, and that is exactly what I want the suite to catch.